Several solver behaviours have no test that would catch a regression. Once the solver switches from forward to central differences, it should estimate the missing gradient elements at the current point straight away, without asking the caller for derivatives at the same point a second time. The "Hessian yes" and "Hessian no" options should return the same approximate Hessian factor, expressed in two different bases. Also, the known-optimum test demands 1e-6 feasibility even when no Jacobian is supplied, which is stricter than the solver promises in that case. The tests should state what is actually guaranteed.

At present `ReachTheOptimumWithKktMultipliers` requires `infeasibility(h.prob, h.x) <= 1e-6` at every derivative level. That is too strict when the Jacobian is not supplied. In that case the nonlinear rows are only held to eps^0.33, with eps = 2^-53. `report_constants` is changing so that the derivative level is no longer raised when all missing elements turn out to be constant. Those elements keep being estimated at every point. So a run that starts below level 2 probably stays there, and the tighter tolerance no longer applies. I will make the bound depend on `c.level < 2`: 2^(-53·0.33) below level 2, and 1e-6 otherwise. I am not loosening the test across the board; the looser bound covers only the runs that have no Jacobian.

Next, the switch to central differences. When the solver changes difference type, it should estimate the missing gradient elements again right away at the current point. It should not ask the caller for derivatives at a point it has already asked about. I will force the switch on `rosenbrock`, `hs6` and `hs71` at "Derivative level 2", with everything withheld for level 2 and "Optimality tolerance 1e-12" so that forward differences cannot finish the run. I will first check that `kDifferenceType` in the integer words is 2, so the test cannot pass without ever reaching the case it is about. Then I will scan `h.log()` and require that no point is repeated among the first derivative requests made at each point.

Which requests count as "first" depends on the problem. With nonlinear rows the Jacobian call (`kJacobian` or `kConstraintsBoth`) comes first. Without them it is the gradient call (`kGradient` or `kObjectiveBoth`). Counting both kinds together would wrongly flag the normal pairing of a Jacobian call and a gradient call at one point, so I will track only the first kind. Points are compared exactly, because a repeat would pass the very same vector.

Then the Hessian output. "Hessian yes" should give R in the natural variables, and "Hessian no" in the basis of the last QP subproblem. The iterates must be identical under both options, so I require `natural.x == basis.x` exactly, since the option only affects what is returned. The factor from "Hessian no" must be upper triangular. Comparing entries directly only works while the basis is the identity, and even then only up to row signs. So I will compare absolute values and use two cases. For HS71 a general row is in the final working set, and the factors must differ by more than 1e-3 of the largest entry. For Rosenbrock, with no general row, they must agree to 1e-12.

The property that holds in both cases is that R'R has the same eigenvalues. I would rather not pull an eigenvalue solver into the test, so I will compare the traces of (R'R)^k for k = 1..n. For a symmetric n×n matrix these determine the eigenvalues. The helper builds R'R column-major, to match the storage of `r`, and multiplies by it repeatedly. R'R is positive semidefinite, so every trace is nonnegative and a relative tolerance of 1e-10 on each one is reasonable. The problems are tiny, so the O(n^4) cost does not matter.

Elsewhere, the derivative-phase test changes along with `report_constants`. It no longer expects a "Derivative level increased" line. It now expects the sentence saying the constant elements are still estimated at every point, and a constraints request for the withheld row after a step. That needs one major iteration instead of zero.